Several clock test fixtures each store and arm a reminder on their own: they write the clock, date and description texts under the reminders key and then schedule it. The copies can drift apart. There should be one shared way to set a reminder as the reminders dialog does, so every test sets it up the same way.

In this fixture, SetReminder builds a suffix from n (empty for reminder 0, the number otherwise) and writes the clock, date and desc values under kRemindersKey in HKEY_LOCAL_MACHINE. It then asserts that ScheduleReminder succeeds for m_page->m_cities. The city-change test, the weather test and the machine-zone test repeat the same sequence with only the values changed. I am moving that sequence into the shared clock-dialog test support header as a helper in clocktests that returns a testing::AssertionResult. A bool would be simpler, but then a failure could not say which reminder was not armed.

Each caller keeps its ASSERT_TRUE, so a failed schedule still stops the test inside its own SetReminder. The suffix rule stays exactly the same, so reminder 0 still writes the bare "clock", "date" and "desc" names. This fixture presumably already includes the support header, but I need to check that. Since this is a refactor of test code, the existing reminder tests should pass unchanged.